The benchmark source for the PostScript/PDF writers does not match the project's automatic formatter. One standard-library include is out of alphabetical order, and a couple of statements break across lines differently from what the formatter produces. Bring the file into line with the formatter so the formatting check stays quiet and later edits produce clean, minimal diffs. Behaviour should not change.

The file times a plain write and a set of writer jobs (pdf_jpeg, pdf_g4, ps_rle and others) through Best. It places <algorithm> after <cstdlib> instead of in sorted order. Inside Best, the std::min call wraps in the middle of the duration expression, and in main the plain_write printf runs past the column limit. One test file that changes alongside gets the same treatment: aligned initializer columns, rewrapped string concatenations, and adjacent string literals split onto their own lines.

I re-run the formatter and do not hand-tune anything. I move <algorithm> ahead of <chrono> within the standard header block. I put best on its own line and the whole duration expression on the next. I break the plain_write printf after its format string. No tokens change, so the timings, the output labels and the exit paths all stay exactly the same. No test is needed beyond the benchmark still compiling and the formatting check passing.